The unit tests for the record-splitting and keyword helpers have grown long and overlap with the intake tests, which already drive the reader through whole models. Some cases are checked twice, and the keyword and option tables spell out every pair by hand. Trim this file so it covers only what the model-level tests do not reach. Keyword and option recognition should still be checked in any letter case, with near misses and the empty word handled. The aim is a suite that is shorter and easier to keep current without losing any real coverage.

This file tests the small parsing helpers directly. It has a test showing that RecordText cuts a line at the first dollar sign. It has a test showing that StartsWithSubcase looks only at the first seven characters. It also checks case-insensitive matching in WordIs, and it has two struct tables that map every word to its Keyword or Option, including None for the empty string and Other for near misses. The matching diagnostics file is being cut back the same way. It keeps only the messages the intake tests never meet through a model, along with the codes that have no message, so I want this file to follow that rule too.

RecordText and StartsWithSubcase are reached every time the reader takes in a model line with a remark or a SUBCASE header. That means the model-driven intake tests probably exercise them already. Before I drop their direct tests, I still need to confirm that those tests include a trailing "$" remark, a remark-only line, and a lowercase or run-together "subcase2" form. If any of those is missing, the case belongs in an intake model, not back here.

For the keyword check I will not keep two hand-paired tables. I'll list the nineteen keyword spellings in mixed case, from "grid" through "qtemp", and expect KeywordOf of the k-th entry to equal Keyword::Grid plus k, comparing as ints. Options work the same way: nine words from "polar" to "thru", measured from Option::Polar. This makes the test depend on the enumerators being declared in exactly that order with no gaps. I accept that on purpose. If someone reorders or inserts an enumerator without thinking about it, this test fails. The streamed word on each EXPECT_EQ still names the entry that went wrong. The loop bounds of 19 and 9 must match the array lengths exactly. Getting that off by one would either read past the array or skip entries without any warning.

The edge cases stay, in a more compact form. "GRIDS", "END", "SUBCASE1" and "GRID\t1" still map to Other. I'm adding "POLAR" to that list because it is an option word, not a keyword, so KeywordOf should not accept it. The empty string still gives None from both functions. "THROUGH" still gives Option::Other, so only "thru" is accepted.

The high-byte WordIs case currently uses two adjacent string literals. That split keeps the hex escape from absorbing the following "d". I'll build it with std::string concatenation and add a comment saying that only a..z are folded. That states the intent, which is that a byte like \xC4 is never treated as a letter, so "qu\xC4d" must not match "QUAD". WordIs needs to accept a std::string for this, and that is worth a quick check.

Nothing outside the tests should need to change. The functions stay as they are; only the direct tests get shorter. After the trim, this file should pin down the exact keyword and option mapping in any case, the enum ordering that mapping now relies on, the None and Other boundaries, and the rule that only ASCII letters are folded. Everything the reader does line by line is left to the model tests.